Opening a delimited text file as samples gives no way to review or adjust how it is read, such as separator, columns or header lines. Users need an "Import Samples" dialog that shows a preview and lets them accept or change the proposed reading before the load.

The Window interface is growing a pure virtual importSamples that takes an ImportDialogSpec, holding the text and a proposed DelimitedReading, and returns the reading the user accepted, or nothing on cancel. The test FakeWindow in this file derives from Window, so it will not compile until it overrides this too. It already answers the other dialogs from a queue through next(). The import dialog should take answers the same way, so tests drive it just as they drive file and input dialogs.

I want the fake to behave as ScriptedDialogs does for serna-batch. No queued answer means a cancel. An empty answer accepts the proposal. Otherwise `key value` pairs override fields, through readingFromAnswer. An answer it cannot parse should post an Error message and cancel, not guess. I also record each proposal in importProposals, so tests can assert what the loader proposed for a given file as well as what happened after the answer. Tests should cover accepting the proposal, overriding a column, a bad answer producing an Error, and a cancel leaving the samples untouched.